When a connect is cancelled during host lookup, the cancel should still stand, so the next read or write on the component fails at once with its abort message. Today a read called after such a cancel does not check it before going to the socket. Pin down in the connect tests that a cancelled lookup leaves reads and writes failing immediately, and that the read spends the cancel.

Today ReadLnView loops: it tries Input.TakeLine, fills from the transport, raises any socket error other than would-block, then calls WaitForRead and only afterwards checks EndIfCanceled. A cancel that is already pending, such as one raised from OnStatus at "Resolve Host" so that Connect throws "Host Lookup Canceled", is not looked at before the read goes to a socket that never connected. The read probably raises a socket error or waits instead of reporting the abort. I will move the EndIfCanceled check to the top of each loop pass. A read after a cancel then fails as one whose wait was ended, and the flag is spent there. Checking only after the wait is exactly what lets the stale case slip through.

The new test sets ReportLevel to 8 so the "Resolve Host" status fires, and cancels from that handler. It expects "Host Lookup Canceled" from Connect, "Socket readln aborted" from ReadLn, and IsCanceled false afterwards. A second Cancel must then make Writeln fail with "Socket send aborted". Alongside this, Connect gets a fresh socket after a connect that did not complete. That fix's POP3 test needs the full-backlog listener, so full_backlog.h moves from tests/net to tests/support, and this file's include follows it.